After I rescan the directory I'm looking at, the view doesn't settle correctly on the fresh result. The numbers for that directory and the totals of everything above it should come from the rescan. Rescanning the start directory should replace the whole tree. Otherwise the header's "Here" and "All" figures can't be trusted after a rescan.

When the shown directory is not the start, View::Rescan takes the parent from tree_.Parents, calls SwapDir to put the rescan's copy in place of the old record, and then walks the parent's chain to point path_.back() at the live copy by name. The trouble is that the name is read through tree_.Name(before) only after SwapDir has run. By then the old record has been replaced, so that name probably no longer matches the new child. If so, the path keeps pointing at a stale record and the figures shown after the rescan are wrong. The fix is to take the name before the swap. Matching by name, with tree_.IsLive(c), stays the way to find the copy. The rescan of the start directory is a separate branch, and that is where the whole tree is replaced.

The test should pin down both cases. I'll use a fixture where the file system now reports 700 bytes, enter beta and rescan. The header should then read "Here: 700 in 1 files  All: 2,020 in 13 files", which shows the totals above followed. Then I'll go back with Left and rescan the start. "All: 700 in 1 files" should show that the tree was replaced.